Project-name text is meant to be GBK, held as AnsiString, apart from plain byte strings. The project-name tests still build their inputs as std::string, including the name with an embedded zero byte and the 81 5C name. They should build the same inputs as AnsiString so they test the checks on the type the program actually passes.

CheckProjectName and FinalPathComponent take AnsiString. TrimName and CheckProjectName are moving to a character-by-character walk over GbkChars, so a slash, zero byte, trailing dot or lone trailing lead byte is judged as a whole character. The tests in this file still build std::string values. That includes the nine-byte "sibling\0x" built with an explicit length and the 81 5C name whose second byte looks like a backslash. Those tests should state their inputs in the type the code receives. The neighbouring ReplaceAll and move-check tests are making the same switch, and where a plain byte string has to meet the program (the random GBK round) they convert at that boundary.

So I construct the zero-byte case as AnsiString with an explicit length, so the zero byte is kept, and declare the 81 5C name as AnsiString. I include support/TempFolder.h, probably because the test-side AnsiString helpers come in through it. That still needs a look. Equality against string literals, as in the FinalPathComponent check on "x\\" followed by 81 5C, has to keep compiling. The verdicts stay as they are: the zero-byte name, the lone lead byte and the broken sequences are refused, while the four-byte name and the 81 5C character are usable.